Two places pull DOIs out of text and they disagree. The one used for reading a PDF's first page keeps a DOI's own brackets, as in "S0021-9517(24)00123-4", while the other cuts the closing parenthesis off such DOIs. The same text should give the same DOI everywhere, with bracketed DOIs kept whole.

This file has its own FindDoi for the PDF's first page. It matches with a regular expression and takes captured group 1. It strips trailing ".,;:" in a loop, then drops one ')' only if the DOI has more closing than opening parentheses, and lowercases the result. The other FindDoi, which the header will include through download/RecordSources.h, strips ".,;:)]}'" without conditions, so it breaks DOIs that carry their own parentheses. It does handle trailing ']', '}' and quotes, which this copy ignores. Neither version is right on its own. I am merging them into one: the shared function keeps its wider punctuation set, and a ')' is chopped inside the same loop only while it is unbalanced. That also handles "...)." followed by more sentence punctuation, which this copy checks only once.

After that I delete the local copy and its declaration here, and drop the now-unused QRegularExpression include. RecordFromPdf should then reach the shared FindDoi through the new include; I still need to check that its signature matches. Tests should cover: a DOI with internal parentheses kept whole, a DOI wrapped in brackets or quotes with those stripped, trailing sentence punctuation removed, and lowercase output.